This network test file does not match the project's formatting style, so running the formatter over it produces churn. Two things are off. The gtest header sits in its own include block instead of being sorted with the system headers. A couple of long calls are wrapped differently from what the formatter emits. The file should read as if the formatter had already run, so formatting checks pass and future edits show only real changes.

The file includes the socket, inet and unistd headers in one block and then puts gtest/gtest.h in a separate group after a blank line. The formatter's include sorting probably treats all angle-bracket headers as one category. Under that rule gtest belongs alphabetically between arpa/inet.h and netinet/in.h, and I'll drop the blank line. The thread include stays in its own block, as it is now. Two statements are wrapped by hand. One is the qevtest::qev scan call with the device, out and dpi arguments. The other is the SaneConfig construction with the read-delay map. The formatter wants the assignment broken after the equals sign, with the braced argument list on the next line and config.options() aligned under it. For the map, it wants the first pair kept on the opening line and the second pair aligned beneath it.

This is whitespace and ordering only. The test arguments, the device id, the dpi of 75 and the delay values stay exactly as they are, so behaviour does not change. I won't touch test logic or add tests. The check is that running the formatter on the file afterwards leaves it unchanged and that the Net tests still build.